The active survey line is drawn so heavily, on a wide white casing, that it covers the track the boat actually ran along it. The surveyor can't see how closely they are following the line. The active line should stay clearly marked while the track shows beside it.

Today `DrawLines` draws the active line in two passes. First comes a near-opaque white pen 6.5 wide, then `kActiveLine` at 3.5, both with round caps. That band is wider than the track's casing, so a track run on the line disappears under it. I could draw the track above the lines instead. That would hide the active line wherever the boat is on it, which is exactly where it matters most. So I drop the white casing and draw the active line at 2.5, narrower than the track's casing, with alpha 200 so the track shows at its sides and faintly through it. I use a flat cap so the ink stops at the waypoints and doesn't run past them into the run-in and run-out segments drawn just before. The header comment about a white casing goes too.

Because the line is now see-through and antialiased, its middle pixels are a blend with the water, not `kActiveLine` itself. The test's nearness check, within 40 of each channel of the set colours, probably fails as a result. A test should instead classify pixels by hue: magenta-red dominant for the active line, blue for planned, green for run. It should still check that a planned or run line is not mistaken for the active one.